In local mode, datagrams sent to a port wait in an in-process queue until that port reads them. Nothing limits how many can pile up, so an endpoint that is flooded, or that stops reading, makes the queue grow without end. A real socket buffer would drop datagrams instead. Each port's backlog should be capped. On overflow the oldest datagrams should be dropped, with a single warning per overflow episode, and other ports should not be affected. Receiving into a buffer that already holds bytes must still append the datagram.

Today PosixNetworkSystem keeps one deque of QueuedDatagram for all ports, and each entry records its destination port. HasQueued and TakeQueued scan the deque up to the first match with any_of or find_if, and Queue pushes onto it with no limit. So the backlog for one port has no cap. Every take also pays for a scan past other ports' traffic, which gets worse as a flood builds up. TakeQueued always copies the bytes into the output buffer with WriteBytes.

I will split the queue into an unordered_map from the destination port, kept in network byte order, to a per-port deque. Each port's entry also holds an overflowWarned flag. When a port already holds kMaxQueuedPerPort datagrams, Queue drops the front entry and prints the "datagrams wait for port" warning. It warns only if the flag is clear, so a long flood produces one line. TakeQueued clears the flag once that port's deque empties, so the next overflow warns again. I prefer per-port queues to a single global cap because a global cap would let one flooded port push out another port's traffic. Since each port now has its own queue, GetQueuedCount has to sum across all of them. TakeQueued can also avoid the copy: when the output buffer is empty, it takes the bytes through a new MessageBuffer::SwapBytes, which resets readPos and overrun. When the buffer already holds bytes, it keeps appending, so existing callers do not break.

The tests should send kMaxQueuedPerPort plus ten datagrams to one port and a single datagram to another. Then they check that the total is the bound plus one, that exactly one warning was printed, that the first datagram received is number ten and the rest follow in order, and that the other port's datagram is still there. Draining the port and overflowing it again should produce a second warning. A separate test should confirm that receiving into a pre-filled buffer appends the datagram.